Exporting a library's playlists as M3U8 is heavier than it needs to be. Each track's entry text is built once, then copied again into every playlist file that lists it, and each whole file is assembled in memory before it is compared with what is on the stick and written. A large library with many overlapping playlists therefore holds many copies of the same text. I want the export to keep each entry's text only once, whatever number of playlists use it. The bytes of every file must stay exactly as they are now, and files that have not changed must still be left untouched.

Today m3u8_entry returns a fresh std::string for each track, and m3u8_entries pushes one of those per track into entries.lines. m3u8_playlist then starts from "#EXTM3U\n" and appends the entry of every track in the playlist that TrackIndex finds. export_m3u8 stores the result as the bytes of each file. So a track in twenty playlists is copied twenty times, and every file exists as one finished string that lives until it is written. The root is joined through join_root, which makes another temporary string per entry.

I'll split building from storing. A helper, append_entry, appends an entry into a caller's string from its plain fields: duration, artist, title, audio path and root. m3u8_entries then writes all entries one after another into a single block owned by M3u8Entries, and lines become string_views into it. I keep the end offset of each entry while appending, and I take the views only after the loop. The block reallocates as it grows, so a view taken earlier would dangle. The block lives in a vector of strings, entries.blocks. Moving that vector moves its buffer and leaves each string object where it is, so the views also hold for a short block kept inline in the string. That is probably the reason for the vector over a bare string member.

A playlist file then becomes a list of parts: the header view followed by the views of its entries. ExportFile keeps these parts, and bytes() joins them for callers and tests that want the whole text. The existing test moves from files[0].bytes to files[0].bytes(). export_m3u8 now takes its entries by value and moves them into out.entries before it builds any file. That way the export owns the text its views point into, and the plan can't outlive it. m3u8_playlist keeps its signature by joining m3u8_playlist_parts, so it keeps producing exactly what it did. I also add an overload of append_m3u8_entry that reads a TrackView straight from the database. It fills a reusable M3u8Scratch for title and audio path, so the text of every track doesn't have to be copied into TrackInfo first. Any failure from append_text is passed back.

The root join is now done inline so that no temporary string is made. I strip trailing slashes from the root, then add one '/' unless the audio path already starts with one, which should match what join_root does. An empty root or a missing one still means no prefix. Control characters are still replaced in both the root and the path, as they were when the joined string went through append_line_text.

On the write side, the file writer has to take the parts as they are. write_one takes a span of views, holds_exactly compares the file on disk piece by piece against the parts after checking the total size, and the low-level write gathers parts with writev so a playlist made of thousands of small entries doesn't cost one syscall each. That loop has to skip empty parts, resume in the middle of a part after a short write, and handle more parts than fit in one vector batch. Separately, TrackIndex can look ids up in a plain table when they lie close together, and keep the map for ids that are far apart. Either way the first track with a given id has to win.

The tests should pin down that each file's bytes() stays byte-identical to before, with and without a root. They should also cover writing more parts than one kernel call accepts, in many sizes including empty, with every byte ending up in its place. TrackIndex needs tests for both the table and the map, for duplicate ids, for a missing id, for 0xFFFFFFFF and for an empty list.